When a DataRegis printer's reply is lost while opening a management report or a linked receipt, or while programming a payment method or a non-fiscal receipt type, the outcome is unknown. Today the failure is simply thrown. The driver should instead settle whether the printer carried the command out, by reading what the command would change, and never resend on a guess.

ProgramaAliquota already handles this case inline. It reads a count with LeAntesDoLancamento, sends the command, and on a failure that FalhaIncerta calls uncertain it asks LiquidaLancamento to settle it. ComparaContador does that by comparing the count read again. One more means done, the same count means not done. The other commands send bare. Rather than copy that block four times, I am pulling it into one private helper, EnviaApuradoPorContagem. It takes the operation name, the field name, a send function and an optional count function, which is why I need functional. ProgramaAliquota then uses it too. When there is no count, for example the 03/04 comprovante types with no reading, an uncertain failure settles as Desconhecido and is never resent.

Each caller needs the right counter. For the report it is the COO through NumCupom. For the linked receipt it is the state being estRelatorio, because no COO is taken there. For payment methods it is the matching descriptions. ProgramaFormaPagamento must not append a method the read-back already holds. Tests should pin the extra "d" read sent before "j" and "J".